The WebKit engine tests carry their own copy of a local page server and their own main-loop spinning helpers. Other browser tests already have a richer server with configurable replies, redirects, slow pages and request counts, plus shared loop helpers. The two copies have drifted apart, so a fix or feature in one does not reach the other. The engine tests should use the same test server and main-loop helpers as the rest of the suite, with no change in what the tests check. The home page tests have the same kind of duplicated file helpers, and those should be shared as well.

Right now this test file defines spin_until, which iterates the default main context until a predicate holds or a limit (20s by default) passes, with a 20 ms timeout source that keeps the loop waking up. It also defines spin_for on top of spin_until and a private PageServer class. That server answers every path with a page titled after the path, containing a 300-pixel-high link to /other. It answers /redirect with a 302 to /final, parks /slow until finish_slow_pages(), and counts requests per path. Another test file has its own Server with the same core behaviour and more besides: per-path Reply objects, TLS, login, attachments. It also uses run_until from the shared main-loop header, with its own local run_for. So I am looking at two servers and two sets of loop helpers that do the same job.

The plan is to move that other server into a shared support header as brivane::testing::PageServer, together with Reply, html_page and attachment, and to add run_for next to run_until in the main-loop header. This file then includes both headers and drops its local copies. I prefer this over keeping a small private server here. The richer one already covers everything these tests need, and one implementation means redirects and slow pages behave the same for every suite.

The behaviour has to be rebuilt through the shared API instead of being hard-coded. In SetUp I register /page with a linked_page("page") reply, which is html_page with a style that zeroes the body margin and the block link to /other filling the top 300 pixels. That is exactly what the pointer test relies on. /redirect gets testing::redirect("/final"), which I still need to confirm the shared header provides. Other paths such as /other and /final should fall back to a page titled by the path, as the shared server's comment describes. So shows("other") and shows("final") should keep working, though those pages no longer carry the link, and no test appears to need it there. /slow and finish_slow_pages(), requests() and url() need a check that they exist with the same meaning on the shared class.

There is a namespace trap. Once brivane::testing exists, a bare testing:: inside brivane::browser resolves to our own namespace, not gtest's. Every gtest reference inside it has to be spelled ::testing: the Contains and Field using-declarations, the ::testing::Test base, and PrintToString in the pointer test. The one bare testing::redirect in SetUp is intended to reach brivane::testing. The home page tests get the same treatment: slurp becomes file_bytes, and write_bytes, entries, bytes_read_so_far and ScopedEnv move to a shared files header. ScopedEnv there is now given c_str() for the path.

The old spin_until registered its own 20 ms wakeup tick. I need to confirm that run_until also wakes the loop regularly. Otherwise run_for(500ms) or a deadline with no events could block past its limit. Its default limit may differ from 20s, which matters for the slow WebKit startup. The call sites map one-to-one: spin_until becomes run_until and spin_for becomes run_for, with the same durations.

For testing, the existing tests are the check, since none of their expectations change. The pointer test pins down that the /page layout survived. RedirectEndsAtTheFinalAddress pins down the redirect reply. The stop and destroyed-mid-load tests pin down slow-page parking and requests("/slow") == 1. GoesBackAndForward and the refresh test pin down the per-path counts. All suites that share the server should pass after it moves.